The app can read and write subscription prices in App Store Connect, but it has no support for a subscription's introductory offers, such as a one-week free trial. Users need to see which offer applies in each territory and for each plan type. They also need to replace offers territory by territory.

Before that service code can be tested, the test double for App Store Connect subscription prices must answer the offer endpoints realistically. That means listing a subscription's offers with their price points and territories included, deleting an offer, and creating one. Every write must be recorded so tests can check what was sent.

Today FakeSubscriptionPrices routes only the subscription price endpoints: listing, deleting a price and posting a new one. It also records each write with its method, target, body and the server's in-flight count. The new introductory offer service calls the offers listing for a subscription, with subscriptionPricePoint and territory included. It also deletes offers and posts new ones. With no routes for those, its tests cannot run against the fake.

I'll add three routes. First, a GET on /v1/subscriptions/{id}/introductoryOffers. It answers resourceNotFoundResponse("subscriptions") when the id isn't this fake's subscriptionId_, and otherwise hands offers_ and offerIncluded_ to server_.collectionPage so paging matches the other collections. Second, a DELETE on /v1/subscriptionIntroductoryOffers/{id}. Third, a POST on /v1/subscriptionIntroductoryOffers. I'm keeping this in the existing prices fake rather than a separate fake: offers hang off the same subscription and point at the same subscriptionPricePoints. Sharing writes_ lets a test see price and offer writes in one ordered log.

For seeding, addIntroductoryOffer takes an id, territory, price point id, customer price and an attributes Json. It builds the offer with subscriptionPricePoint and territory relationships. It also pushes the included price point, with customerPrice rendered through numberText, and the territory, with a fixed currency of "EUR". Tests supply start and end dates and the plan type through the attributes. That lets them build active, upcoming and ended offers per territory and check which one is preferred.

The delete handler logs the write before looking anything up, so even a delete of an unknown id is recorded. It returns a not-found response for subscriptionIntroductoryOffers when the id is missing, and 204 with an empty body otherwise. The create handler reads the territory id from the request's relationships and records it as the write target. It builds the created resource from the posted attributes and relationships, with an id derived from writes_.size(), appends it to offers_ and returns 201 with the resource under data. One edge case: a created offer doesn't add included price point or territory entries. A re-list after creation would therefore show it without included data. Whether any test depends on that probably needs a look.

Tests using this fake should pin down several things. Each territory and plan shows the right preferred offer among active, upcoming and ended ones. Replacing an offer issues a DELETE for the old id and a POST targeting the right territory. The POST body carries the expected attributes and price point. The in-flight counts show whether writes overlap.